On the asset label sheet, long values run past the edge of their card and into the next card or off the page. This happens with wide Chinese names, long model strings and long numbers, and it happens in every label format. Every text on a label should stay inside its card, both across and down. A value that is only a little too long should still print in full, in a smaller but readable size. A value that cannot fit even at the smallest size should be cut and end with "…", so the reader can see that something was left out.

The label sheet tests today only check which texts an item prints: the card's asset number coming from the number box, and empty fields staying empty. Nothing checks geometry. A label whose model or organisation text spills across the card's right edge or below its bottom still passes. That is why the overflow has gone unnoticed. The renderer places each text in its item's box and compares the text's measured width with the room it has.

The fix I'm relying on is in the band renderer. A text that does not fit its box first shrinks to a smaller size. Only when it still does not fit at the floor size is it cut from the end, with a closing "…", to the lines and width the box allows. I prefer this to simply clipping to the box. Clipping would leave half-drawn glyphs and give no sign that text is missing. Shrinking without a floor would turn long Chinese names into unreadable specks. What this file needs is tests that pin that behaviour down from the outside, on the laid-out document.

The main test should be exhaustive over the label variants. That means all four formats, each with and without numberAsIdentity and ownership, and a 50-character organisation. The data should be as bad as the columns allow. I'll build two rows, one filled with a wide CJK character (U+56FA) and one with 'W', because these are the widest glyphs in their scripts. Each row carries 50-character names, 100-character configuration and other fields, a 20-character keeper, a nine-digit ID and a long "WWWWWWWW-999999999" number. For every non-empty text primitive, I find the card whose band rect, widened by a small epsilon, contains the primitive's top-left. There must be one, or the text is floating outside any card. Then I check that the text's right edge, measured with the same TextMetrics the layout uses and not the primitive's rect, is within the card, and that the primitive's bottom is too. Measuring the string matters because the rect is only the item's box, and ink can run past it. I also check the point size never drops below 5. Finally, each variant must produce at least one text ending in "…". Values this long cannot fit at any allowed size, so a missing ellipsis would mean text was dropped silently or the fit check never ran.

The comparisons need an epsilon of 0.01, because card edges and text positions are floating-point sums and exact equality at the border would be flaky. The failure messages carry the format, the variant flags and the item name, so a regression points at the exact cell of the matrix.

A second test covers the gentle case, so the cutting test cannot pass by cutting everything. "戴尔OptiPlex 3080" is a realistic model string slightly too long for its box. It must come out as QRDBTextXh unchanged, with no ellipsis, at a point size below 10 but at least 6. Its measured right edge must also stay within the first card. This pins down that shrinking comes before cutting and that the shrink stays readable.

The file needs the textmetrics header for the measurements. The cards helper and the sheet builder already in this file are reused. I'll probably still need to check that the renderer's fit logic applies to every text item the label forms use, so that the matrix test has no blind item.